On machines with no graphics card, such as under Xvfb or on remote X displays, the window draws through OpenGL on Mesa's software rasteriser. That rasteriser is slow to start and costs several times the processor time of SDL's own software renderer. The display should pick the cheaper renderer there on its own, while SDL_RENDER_DRIVER can still force a choice.

Today SDL picks the renderer. Without a GPU that choice is OpenGL on llvmpipe, and every frame costs far more than SDL's software renderer would. Frames are drawn in software and only copied, scaled and shown, so OpenGL helps only on a real device. One way to detect this is to create the OpenGL renderer and read GL_RENDERER. That still pays the startup cost each time, though, so I also want a check that runs before any renderer is made. An X server offering neither DRI3 nor DRI2 leaves Mesa with only software rasterisers. In sdl_native I add OffersDirectRendering, which gets the WM info and queries both extensions on X11.

If SDL_GetWindowWMInfo fails, or the window system is not X11, the function answers true. In that case the GL_RENDERER check after creation is the fallback. CreateRenderer in the window file uses the result, and it must honour a renderer named in SDL_RENDER_DRIVER. A test under Xvfb should show that ActiveDriver reports "software", and it skips when the environment variable is set.